When the server service's configuration file is refused (for example an input directory that cannot be created, or two listeners on the same port), each pass stops before it manages any listener. The control listener then no longer follows "control_port", so the operator cannot mend the file through it. The refused values also replace the ones in force. Separately, one failed control exchange restarts both the plain file listener and the control listener. The file listeners should keep running on the last good values, the reason should be reported at every pass, the control listener should keep tracking its port and keys, and a failed control exchange should restart nothing.

Today `pass()` takes the configuration lock and runs `readConfig()`, `m_params.readParams()`, `m_params.checkParams()` and `askListeners()`. A throw from the check skips `askListeners()`, `stopFlagged()` and `startMissing()`, so no listener is restarted or started, the control listener included. By then `readParams()` has already written the unchecked values into the one record that the listeners and control connections share. `restart()` raises `m_restart` and `m_restart_ctrl`, so a bad control exchange costs the plain and control listeners their connections. It is not needed: each step of an exchange is time-limited, and a failed one has already left its listener's registry.

I read and check into a copy, and only a copy that passes replaces `m_params`. The refusal is kept as an `exception_ptr` and rethrown at the end of the pass, after stop and start, so the reason is still reported every pass. I want the control port and key paths taken even from a refused file, probably through a narrower read such as `readControlValues()` on `SQKSrvSParams`. `checkParams()` also has to reject two equal ports, with a control port of 0 meaning none. Control connections change the record under the lock, so `traceState()` moves inside it. The two start decisions are captured there and passed to `startMissing` rather than read from `m_params` after the lock is released.

Tests should pin these behaviours:
- An uncreatable in_dir leaves the file listeners serving, and the reason appears at each pass.
- The control listener still moves when "control_port" changes in a refused file.
- An apply signed with the wrong key stops no listener.